The persistent settings store has three problems. It reads the whole settings file into memory and parses it at start-up, however large it is, so a file of a few hundred megabytes costs seconds and gigabytes before it is refused. When the file cannot be written, such as in a read-only folder or on a full disk, every change probably logs its own warning. And the shared store is written and closed from a static destructor at process exit, when what writing needs may already be gone. Oversized files should be set aside unread, like unreadable ones. A failing write should be reported once, with the changes kept for the next write. The shared store should be written and closed with the application object.

Today the constructor opens the file and calls readAll before handing the bytes to PropertyList::fromXml, so the size of the file decides the cost of start-up. The shared store sits in a static std::unique_ptr. Its destructor runs among the static destructors and writes from there, which is why standard() touches defaultsLog first, to keep the log category alive. The aboutToQuit connection only happens if an application object already exists when the store is built, so a store made earlier never writes on quit.

For the size, I read at most PropertyList::maxFileBytes + 1 bytes. If that many come back, the file is over the limit and I never parse it. This relies on the read itself rather than on a size query made beforehand. An oversized file goes to a new setAsideTooLarge, which warns and moves the file aside the way an unreadable one is moved. It must not fall through to carryOverReadableEntries, because the bytes are cut off and there is nothing sensible to salvage. The store then starts empty.

For ownership I switch to a QPointer parented to the application, so the application's teardown deletes the store and the pointer clears itself. standard() may run before the application exists. In that case, on a later call once the application is there, it adopts the store and connects aboutToQuit if that is not connected yet, which needs a flag. resetStandard then just deletes the store. To report a write failure only once, a failing flag suppresses repeat warnings and is cleared when a write succeeds. A write counter lets tests check that a write really happened.

Tests should cover two things. First, an oversized file is set aside and the store starts empty, while a new value still persists. Second, five failing writes give exactly one warning and leave the old file untouched, and the next successful synchronize writes once and carries the last change.